When the window runs the automatic backup of every company, an operator can close it partway through, and the run is cut short. Companies later in the order then get no image in their folder. The window should refuse to close while the automatic backup is still going, and it should close by itself once the last company is done. The drive-root override in the auto-backup tests also needs to be undone however a test ends, so that a failing assertion cannot leave it pointing at a temporary folder for later tests.

At present the window accepts a close request at any time. The automatic backup walks the company table in code order and closes the window itself when it has finished, but nothing stops a user or the system from closing it first. I want closing to be refused while the run is under way. The natural place for this is the window's close event: if the auto-backup is running, ignore the event, and otherwise fall through to the normal QWidget handling. A running flag that the backup loop sets and clears is the simplest gate. I could disable the close button or hide the system menu instead, but that misses closes that come in programmatically. Ignoring the event covers every path that goes through close().

The edge cases are the window's own final close and an empty company table. The backup must clear the flag before it calls close() at the end, or the window would refuse its own shutdown. I need to check that the existing "AnEmptyCompanyTableClosesAtOnce" test still passes, so the flag must not be left set on that path. It has to be cleared whichever way the run ends, not only when it finishes normally.

The test needs a close request to arrive while the run is in progress. A zero-interval QTimer does this: it fires when the run yields to the event loop, calls form->close(), and records form->isVisible() straight away. That recorded value should be true, every company's .ADD dump should match, and after run() returns the window should be hidden. If no close is recorded, the test fails outright rather than passing with nothing checked.

Separately, WithoutSettingsEachImageGoesToTheDriveRoot sets the drive root and resets it to "/" by hand at the end. A fatal assertion before that line would leave the override in place. A small RAII guard in the fixture header, made non-copyable like WorkingFolder, fixes this. The test then declares the guard and drops the manual reset.